Lines from the support probe, such as "Checking acs support", should go to the service log at the level they were raised with. The service log has no critical level, so a critical line must still come through, written as an error. Otherwise it could be lost or misfiled when diagnosing.

The probe reports through a callback that takes a Logging::LogSeverity and a message. That severity has Information, Warning, Error and Critical. The service log probably has no critical level of its own, so Critical needs an explicit mapping. I will give the service a ServiceLogCallback that forwards the message unchanged and writes Critical as Error. I am choosing this over adding a critical level to the service log, which would ripple into every other writer. Dropping critical lines is not acceptable, because they are the ones most worth keeping. The other three levels map to themselves.

The test should go through all four levels with a LogCapture. For each, it should check that exactly one line is written, at the expected level, with the message text untouched. That pins down the Critical-to-Error mapping and also shows the call writes a single line. I still need to look at where the probe's callback gets wired up so that it uses the new function.